Making a puzzle does more work than it needs to. It first gathers every attempt's answer until one reaches the level. It then goes back over those attempts to pick the best cut, and a separate helper builds its own table of every piece placement on the empty board, although the enumerator already has one. The puzzles produced must stay exactly the same for every date and level. Generation should stop as soon as an attempt frees all the level's pieces, and placements should be counted from one table only.

Today `makePuzzle` calls `attemptsUpToReaching`, which hands back a vector of `AttemptAnswer` and sets a `reached` flag. The loop then starts from the last attempt if the level was reached, or from the first if not. For each attempt it re-seeds `orderRandom` with the attempt index and tries `OrdersPerAnswer` cuts. Separately, `countFittingPlacements` walks `placementsOnBoard()`. That is a lazily built static array made by testing `fits` for every orientation (`o <= OrientationCount[p]`) at every anchor and turning each one into enumerator cells. The enumerator probably builds the same per-piece lists for its own search, so this is a second copy of that work and that memory.

For the attempts, I want a single pass. I build each attempt's answer only when I reach it, using `answerOfAttempt` and then `answerBoard`, and I run its orders. I stop once the best cut so far frees `target` pieces. The question is whether scanning every attempt from zero still picks what the old code picked when an attempt reaches the level. A cut frees at most the level's pieces, and `better()` ranks more freed pieces first. So every cut from an earlier, non-reaching attempt loses to any reaching cut, and the best over all attempts is the reaching attempt's best. Ties within that attempt are settled in the same order as before, because its random stream is still seeded by attempt index. When nothing reaches the level, the loop runs all `AnswerAttempts` attempts, just as the old code took the best of all. I still need to check that `attemptsUpToReaching` decides "reaching" exactly as `pieceCount(bestCut->freePieces) == target` does. I also need to see whether anything else uses it, or whether it can go. `bestCut` is set on the first order, so reading it at the end of each attempt is fine as long as `OrdersPerAnswer` is positive.

For the placements, I expose the enumerator's `byPiece_` through a `placementsOf(p)` accessor and drop the local table. The risk is that `countFittingPlacements` returns a count, not a set. If the enumerator drops symmetric duplicate orientations, or covers a different range of orientations or anchors than the old `fits` loop, the counts change. That needs a look before I swap it in.

A test should pin down that `makePuzzle` gives identical puzzles (cells, pieces, `fromCatalogue`) across a spread of dates and levels, including ones where no attempt reaches the level. It should also check that `placementsOf(p)` matches the old enumeration piece by piece as a multiset, so that fitting counts do not move.